Each browser window shows time warnings and reminders in a single notice, so a new warning wipes out a pending reminder and the reverse. Both must stay visible at once, each until the user closes it or a newer one of the same kind arrives, without overlapping.

Right now TimeLimitOverlay owns one BrowserNotice, m_notice, and the header comment says it serves both warnings and reminders. The monitor's warningDue goes to showNotice. The frame's reminder path probably pushes through that same notice too, so whichever message comes last overwrites the other's text. With notices also staying up until closed, the one shared box means one kind keeps replacing the other. I'll give the overlay a second BrowserNotice, m_reminder, held in a QPointer like the others since the page owns it. I'll add reminderNotice() and showReminder(). I'm not queuing messages in one box, because then a fresh warning would still push a reminder aside.

In the constructor the reminder notice gets its own object name and is stacked below the warning, so the two never intersect. Edge cases: a newer warning must leave the reminder's text alone. When the warning is closed, the reminder should move up to the page top. FrameWindow::showReminder still needs a look to route reminders to showReminder, and the frame test should read reminderNotice(). A new test should pin down that both are visible, their texts, that they don't overlap, that replacing the warning keeps the reminder, and that the reminder's top equals the page top after the warning closes.